The archive tools encode and decode little-endian integers with hand-written byte shifts, and each file does it a little differently. Unify this on the endian helpers Qt already provides, so that the byte-order handling is easier to read and harder to get subtly wrong.

In the packer, AppendU16 splits the value into a low byte and a high byte, and AppendU32 loops a shift from 0 to 24 in steps of 8 to append four bytes. The readers mirror this. One reader composes LongAt from two WordAt calls. Another reader ORs unsigned char array elements together with casts. The result is correct, but it is three separate spellings of one operation, and the cast-and-shift form is easy to break with a sign-extension slip. I want to write into a small local char buffer with qToLittleEndian and append it with its sizeof. That keeps the output bytes identical and the byte order independent of the host.

On the read side, qFromLittleEndian<quint16> and <quint32> accept both char and unsigned char pointers, so WordAt, LongAt, ReadU16 and ReadU32 reduce to one call each. Every file needs the QtEndian include. A test should round-trip the boundary values 0, 0xFF, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should also check the exact low-byte-first layout that AppendU32 produces, for example 0x12345678.